A run converts its files one after the other, even on a machine with many cores, so big batches take much longer than they need to. There should be a way to choose how many files a run converts at once. It should default to one per processor core, and the same choice should be available in the settings dialog, in the saved settings, and on the command line. That way users can speed up large runs, or go back to strictly one file at a time when they want that.

Today the options dialog's settings page ends with a timeout row, a label and a spin box for JobTimeout, and then a stretch. ProgramState has no field that says how many conversions run side by side. I am adding a Jobs field that defaults to 0, where 0 means one per core, and a kMaxJobs bound of 64. The dialog needs a matching control. I build it the same way as the timeout row: a QLabel, with a QSpinBox as its buddy, ranging from 0 to kMaxJobs, placed right after the timeout row. Its text goes through LangString("Option", "Jobs", …) in SetTexts, and the label says that 0 means one per core. The spin box is named "SpinJobs", and I register it in SettingControls under the key "Jobs". That way it loads and saves through the same generic path as "JobTimeout" and I do not need special code for it. The two new member pointers go into the header.

The settings table needs a "Jobs" integer entry in the general section with a default of 0. Its load function turns any stored value outside 0 to 64 into 0, since the dialog could not show it. A WorkerCount value rule lets --set refuse values outside that range. A separate --jobs option takes 1 to 64 only. On the command line 0 makes little sense, because leaving the option out already gives the per-core default.

For tests, I want the stored value read within bounds: a missing value, -2 and 65 all become 0, while 1 and 4 are kept, and 3 saves back as 3. The existing run tests that depend on item order or on when a job finishes need Jobs set to 1, because several workers would break those assumptions.